Generating random bytes in OVCryptoManager::randomBytes is slow because it asks the system generator for one byte at a time, so every file the service stages pays a system call per byte. The output should stay the same length and quality, produced with far fewer calls into the system source.

Right now randomBytes allocates a QByteArray of count bytes. It then loops, calling QRandomGenerator::system()->bounded(256) once for each byte. Each call goes to the system entropy source, so a draw per byte means a system call per byte, and this happens for every staged file. I would rather fill a buffer in one call. QRandomGenerator::fillRange works on 32-bit words, so I size a std::vector<quint32> to count rounded up to whole words, fill it once, and memcpy exactly count bytes into the output.

Edge cases: when count is zero or negative I return an empty array right away. That avoids a zero-sized fill and a negative conversion to size_t. When count is not a multiple of four, the spare bytes of the last word are simply dropped. A test should pin down the returned size for counts 0, 1, 3, 4 and 5, and check that two large draws differ.